When a quotation is opened and the truck picker appears, it should start on the body type marked as the default in LOAI_THUNG (the "sold without a body" type). Today, if no body type is marked, the picker can open with no body type chosen at all. The picker also still behaves as if some databases might lack the MAC_DINH column. Wanted: open on the marked body type and run its usual reaction (seats, payload, body paint). If none is marked, the first body type should be chosen. The same should hold in the contract's truck chooser.

Today kd_chonchitietxe asks the database in its constructor whether LOAI_THUNG has a MAC_DINH column and keeps the answer in m_coCotMacDinh. Every body-type query then builds its column list from that flag, putting `MAC_DINH` or `0 AS MAC_DINH` into the statement through .arg(). That happens in the constructor's first fill, in docLoaiThung, and in the customer-needs query in on_checkBoxBoGoiY_toggled. When choosing the opening row, the flag decides again. With the column present it calls findRowByValue for MAC_DINH = 1 and uses the result as it stands. Without the column it takes row 0.

The fault is in the branch where the column exists. If no row carries MAC_DINH = 1, findRowByValue probably returns a negative index. setCurrentIndex then gets that value, and the body-type combo opens empty even though types exist. The check on the column itself is probably no longer needed: the schema these dialogs run against has the column, and the contract chooser's tests mark a row with an UPDATE on MAC_DINH. I will still confirm that every database the application opens carries it. Carrying the check means one record lookup per dialog and three query strings assembled at run time, all to guard a case that no longer occurs.

So I drop m_coCotMacDinh and write `MAC_DINH` straight into the three queries. The opening choice becomes a single path. I look for the marked row first, and if there is none I fall back to row 0 when the model has rows, otherwise -1. That treats "no column" and "column but nothing marked" the same way, which is what users expect. In the customer-needs query the column name stays unqualified, which works because only LOAI_THUNG is in the outer FROM. If several rows are marked, the row findRowByValue picks wins, probably the first. The combo's index is set under a QSignalBlocker, so the body type's reaction does not come from that signal. I will check that the code after it still runs the reaction for the chosen row, because the test expects seats, payload and paint to match.

Other code moves with this. The header declaration of m_coCotMacDinh has to go, and any include used only for the record lookup may become unneeded. KD_HDDNGBChonXe has the same guard, m_coMacDinhLoaiThung, in its napLoaiThung queries. It also opens on the body type whose LOAITHUNGID text is "1" and ignores MAC_DINH. It should look for the marked row first and keep the old "1" lookup as its fallback, so existing data behaves as before.

A test for the quotation picker should open kd_chonchitietxe from a kd_FormBaogia with nothing marked and expect the first body type, "Thùng mui bạt". It should then insert a LOAI_THUNG row marked MAC_DINH 1, open the picker again, and expect that type to be chosen. It should also pin its reaction: no body paints listed, the model's seat count, and zero payload. The contract chooser needs a matching test: mark an existing type, expect it chosen, seats taken from MODEL_XE, zero payload and an empty description.